When the program starts with no arguments, it goes straight to the first prompt and prints nothing about itself or how to use it. It should first show the release and copyright notice and a short usage summary covering interactive mode, encryption and decryption. This lets a user who just runs the bare command learn the syntax.

In RunJob, the check for an empty ProgramArguments() has an empty body. A comment marks it as the place where usage belongs, but nothing is printed. Control falls through to GatherJobParameters and the interactive prompts. The fix is to call a ShowUsage routine, declared in app/Usage.h, from that branch. It stays inside the existing try, so anything it throws is still handled the way other failures in RunJob are. I keep the call in RunJob instead of putting it inside GatherJobParameters. That keeps argument parsing separate from output and means the banner appears only when there are no arguments, never in the e/d command-line forms.

The expected output takes the release and notice strings from the program file's version record. So ShowUsage probably reads that record at run time rather than hard-coding the text, and how it behaves when the record is missing still needs a look. Tests should pin the banner text exactly: CRLF endings, the usage lines, two trailing blank lines, and the banner coming before the mode prompt. The test runner's new Program option lets a test run a copy of the program, which is probably a way to check that the banner follows whatever version record that copy carries.